When the tagger marks a word as a verb but the dictionary entry has no verb reading at all, the generator still adds verb endings. Names and other words come out wrong: "Mrs. Jennings sat" becomes "Jenningses", and "Due to" or "good" can gain tense endings. Such words should be written as their first reading. Real verbs, including verbs whose text a rule replaced, must still inflect.

In GenerateWord, the 'V'/'v' case breaks only when there is no text, or when the source is not capitalised and the previous tag is 'X'. Otherwise it goes on to inflect. For tag 'V' it cuts at the digit and works out the third-person form, so "fire" becomes "fires" or "fired". Nothing checks whether the entry actually offers a verb reading. When it does not, the generator takes the first reading, as bit 0 of varflags says, and the verb endings get stuck onto a name, an adjective or an adverb.

The fix is an early break when (varflags & 1) is set and the form class et is not 'V'. I can't use the varflags bit alone. A rule can replace a verb's text while the form class stays a verb, for example "dismiss" with etype 'E', and that word must still become "dismissed". I still need to confirm that 'E' counts as a verb class in the generator. The test should set etype and varflags through a table of cases. It should check that "jennings" ('N'), "due" ('A') and "good" ('d') with bit 0 set come out unchanged, and that "dismiss" with 'E' still takes "-ed". With varflags 0, "fire" ('V') must still give "fired" in past tense and "fires" in present third person.